Totals walks read the same few fields row after row, and two costs add up. Reading a field as a number makes several conversions per read. Finding a field by name checks the remembered position against the name on every call.

I want reading a number to be cheap when the field holds NULL, a number, or text that is plainly a number. This must hold for stored values and for unposted edits. A remembered field should be reusable without re-checking its name. The results must not change. A plain number must read exactly as AsFloat reads it. A cached field must never point into a different table's fields.

Today NumValue makes three calls in turn. It calls IsNull, then for an Alpha field it checks AsString().trimmed() for emptiness, and only then calls AsFloat. AsFloat already has a shortcut through storedNumber for a value still sitting in the stored cell. An unposted change goes another way: it goes through Value(), toString(), trimmed() and toDouble, with temporary strings each time. Fld keeps a position index per table and name in a small static table. On every hit it confirms the name with isNamed, and a mismatch at a non-ASCII unit falls back to SameFieldName.

I plan a non-throwing reading on Field that answers only the easy cases and returns false for the rest. Callers like NumValue then fall through to their existing handling of blanks and errors. It first refuses Logical, Date, Time and DateTime, the same types AsFloat refuses. Next it tries storedNumber. Otherwise it looks at the canonical Value(): no value reads as 0, a Double or Int is taken directly, and a string goes to a new UTF-16 parseNumber. That parser copies ASCII text of at most 64 units to the stack and reuses the byte parser. AsFloat can use the same string parser before its slow path. For Number and Money fields, SetAsFloat should store the double directly so an unposted value is a Double and hits the fast case.

For Fld, I don't want a name comparison per call. Instead I will give the table's field set a number, FieldsGeneration. A fresh field set, or a different table's set, must never reuse a number that has been seen before. Then the cache can hold the Field* together with that number, and trust it while the number matches. That is cheaper than re-checking names. It is also sound where a bare position is not: a position could stay in range while the field set behind it has been rebuilt.

The edge cases matter most for agreement with AsFloat. An empty string, all-blank text, "1,000", full-width digits and "12\n" must all return false. The general path then decides: blanks read as 0 in NumValue, "12\n" reads as 12 once trimmed, and the others raise an error from AsFloat. " -1.5 " and "1e3" must parse. A logical field answers false even though it holds a value.

The tests should pin two things. First, the quick reading agrees with AsFloat, checked for each case both before and after Post, plus Number, Short and Logical fields set through the typed setters. Second, the numbering. Reopening onto a file with the same fields keeps both the number and the Field*. Switching to a table with other fields gives a new number. Switching back gives a third number, not the first one. A second Table on the same file gets a number different from the first table's.